The tools that merge split parts (shards of a batch) each write their merged output their own way. When the output cannot be opened, when the parts turn out not to merge, or when writing fails partway through, the old file may be left half-overwritten and the messages differ from tool to tool. Merging should write the whole result before it takes the target's place, leave the old file untouched on any failure, and report the reason the same way everywhere. Callers also need the first line of the first readable regular input, to tell what kind of parts they have been given.

The split-parts helpers already open and order the parts with openAll and putInJoinOrder, but they stop there. Each caller then opens its own output and streams lines into it. OutputFile already gives an open/write/commit/cancel cycle, so the missing piece is one shared routine. It opens the target and hands the merge a line sink. If the merge fails, or any write comes up short, it cancels; otherwise it commits. I'll take the merge as a std::function that receives the sink and an error string. That keeps the merging logic with each caller while the file handling sits in one place. I'm not building a class around it, because the pattern is only open, feed, and commit or cancel.

The details I have to get right start with the sink. It must keep accepting lines after a short write without writing any more, so I'll hold a "written" flag and skip writes once it goes false. Commit failure has to be reported with OutputFile's errorString, captured before cancel in case cancel resets it. When the output is empty or "-", the messages say "on standard output" in place of a path. The messages name the program and say what is being merged, so one routine can serve every tool.

For the first-line helper I skip "-", anything stat cannot read, and anything that is not a regular file. On the first regular file I return its first line from LineReader, or an empty array if it cannot be opened or has no line. Tests should check that a merge failure and a write failure both leave an existing target as it was and return 1, that success returns 0, and that the helper skips directories and "-".